When a write to the output file fails, the error is reported at whatever step the caller happened to pass in. For rows written in the background, that is a single remembered flush step, not the piece of output that actually failed. The document start, the rows and the closing of the file therefore cannot be told apart in the report. Each write failure should be reported at the step of the piece it struck.

Two related problems also need fixing:
- While rows are being written, the progress text sits still. It should follow the row being written.
- A disk-space refusal should name the file that does not fit.

Today every writing call in Routine carries a `line` argument: startFile, write, flushIfFull and finishFile each take one, and so does writeDocumentStartFile. On failure, writeFailed(line) reports out_.error() at that line. Blocks built ahead are handed to out_.write directly. If one of them fails, settle() only learns of it afterwards through blocksFailed_ and reports at blocksFlushLine_. So a failure in the middle of the rows, in the "---" start, or at the final close all carry whatever line the caller or the flush remembered. The report therefore says little about what was being written.

The cause is that the step is chosen by the caller before the write, not by what the write hit. I want the writing itself to record which piece it struck, and the report to turn that into a step. Each Routine gets a WriteTrail, trail_. Every path to the file goes through it: the blocks' writer callback, write, flushIfFull and close. startFile restarts the trail. Routine also takes a WriteSteps table at construction, and reportFile looks up writes_.at(trail.failed()). writeDocumentStartFile uses a local trail of its own, since it writes a separate file. With that, the line parameters disappear from startFile, write, flushIfFull, finishFile and writeFailed. settle() no longer needs blocksFlushLine_ for the report.

I could keep passing lines and just remember a better one per block. But that spreads the bookkeeping across every caller, and it still goes wrong when blocks are written on other threads. Letting the trail say what failed keeps each caller down to "write this". The cost is that every routine must supply a WriteSteps that covers every piece the trail can name. Because of .at(), a missing entry throws instead of misreporting. I still need to check each routine's table against what its trail records.

The progress text uses the same waiting loop. While whileYielding waits, it now calls showRowBeingWritten before each yield. Callers register a run of blocks with addRowRun: its first block, the block count, its first row and the rows per block. rowRunsOut drops runs whose blocks are all written, comparing against blocks_.written(). The row shown is then the front run's firstRow plus the blocks written into it times blockRows, with that block count clamped at zero. Several edge cases need care:
- When every run is out, the text stays at the last row shown.
- A run's first row is shown once even if it equals rowShown_, because the text restarts on each worksheet.
- addRowRun shows the first row at once only when nothing is queued ahead of it.

writeFailed, waitForBlocks and abandonFile share a dropBlocks helper in place of the repeated blocks_.drop() and blocksFailed_ reset. It probably should also clear the row runs, so a dropped file leaves no stale progress.

fits gains the name of the refused file, passed on to budget_.refusal(refused). The header keeps a two-argument overload that names out_.path() for the routine's own rows. Callers that write several files per sheet, such as the column files, should name the first file that does not fit. Alongside this, the bound callers move to the columns a sheet's cells actually reach. That lives in the writers and only changes the byte counts they hand to fits.

Tests should make a write fail at each piece: the document start, a row block, a flush and the close. Each time, one report should appear, at that piece's step, with the file removed. A second test should check that a slow block write moves the progress text through the expected rows. It should also check that a second worksheet's first row is shown even when its number repeats. A third should check that a refusal names the right file.